Word search breaks on pages that mix Latin words with scripts written without spaces, such as Japanese, Chinese or Thai. Today a word that touches such a run, for example "Debian" in "Debianパッケージ", is glued to it into one long token that no query asks for, so typing "debian" misses the page. Snippets can also mark across a run or fill up with it. Words touching these scripts should be found and marked on their own, while the runs themselves stay with the trigram table.

SpacelessRuns walks the UTF-8 text and gathers the characters of spaceless scripts into space-separated runs for the trigram table. The word table still gets the whole text, and its unicode61 tokenizer treats a run plus any adjacent Latin letters as one token. I want the word table to see the same text with every spaceless-script character blanked out. Each character becomes as many spaces as it has bytes, so an offset in the blanked text is the same offset in the real text, and snippet marking can go on using the real text.

The walk that decides what counts as spaceless and steps over invalid or cut sequences should not be written twice. I am pulling it out into a ForEachCharacter template in an anonymous namespace. It calls one callback for spaceless characters and another for everything else. ASCII and invalid bytes go to the other callback with length 1. Then SpacelessRuns and the new WithoutSpacelessRuns are each a pair of small lambdas. Invalid and truncated bytes must stay as they are, and since the replacement never changes the length, offsets stay aligned.

Other code has to change with it. The index needs a custom "folivra_words" tokenizer that applies this blanking, and every connection that opens an image has to register it. Because the tokenization changes, the schema user_version and the format version go up. Snippets of pages in these scripts may also need cutting by bytes. Tests should pin the blanked output: "第2章" gives "   2   ", "Debianパッケージ" blanks all 15 trailing bytes, diacritics are kept, invalid bytes are kept, and "debian apt-get" finds the mixed page.